The benchmark tools leave their scratch data behind and handle paths carelessly. The analysis bench writes its 10-minute WAV into a fixed-name folder in the temporary directory, never removes that folder, and deletes the WAV only if it reaches the line after the sox timing. The sox command puts the path in double quotes, so a folder argument containing `$`, backticks or a quote breaks the command. Each bench run should work in a folder of its own, clean it up on every way out, and pass paths to the shell intact.

Today `main` asks `bench::parseArgs` for a folder already named `trimwell-analysis-bench`, calls `createDirectory` without checking the result, and writes `analysis.wav` inside it. If that folder already exists, it reuses whatever is there, and it can collide with another run. Cleanup is a single `file.deleteFile()` after the sox timing. Any return before that point probably leaks the WAV, and the folder itself is never removed. The sox command wraps the path in double quotes, and the shell still expands inside those.

I am changing what the third argument means: it becomes the parent where a fresh folder is made, so `parseArgs` no longer takes a name. A `bench::ScratchFolder` built from `args.parent` and the base name makes a new, non-existent folder and removes it when it goes out of scope. That covers the normal path and any early return, so the explicit `deleteFile` goes. If the folder can't be made, `main` returns 1 rather than writing somewhere unexpected. A cleanup call at each exit would be simpler to write but easy to miss when a new return is added, so I prefer the scope-bound owner. For the command I use `bench::shellQuoted (file)` instead of hand-written quotes, so every bench quotes paths the same way.

The PCM, FLAC and processing benches need the same treatment, and their header comments need rewording to describe the new folder behaviour. In the FLAC bench, a given `.flac` file must still only be read and never put under a scratch owner. To test this, I'd use a parent path containing spaces, a single quote and `$`, then check that sox reads the file and the parent is left empty afterwards. I'd also check that an existing `trimwell-analysis-bench` folder is left untouched.